When a call list cannot be opened, the event-log line is looked up through a bare number kept privately in the call controller, not through the project's named text id for "cannot open file". That message should come from the shared text table, so it cannot drift from what other places show.

Today `CCallController::OpenList` handles the failure case, `!opened.opened || !hold_`, in three steps. It writes an `IDS_TELDRIN_VERBATIM` entry whose text is `TeldrinText(kListNotOpened)` with the path filled in through `FillPrintfPlaceholders` and `PathToWindows1252`. It then sets the scheduler to stopping and returns false. `kListNotOpened` is a file-local magic number. Nothing ties it to the text table, so if the table is renumbered or that id means something else, the log silently shows the wrong line. Other call sites nearby already pass `IDS_`-style ids to `event_log_`, so using `IDS_TELDRIN_CANNOT_OPEN_FILE` is the consistent fix. Adding another local constant would not be. Once nothing uses the anonymous-namespace constant, I drop it. `kSessionEndLimit` stays.

I still need to check two things. The named id must resolve in `TeldrinText` to a string with exactly one printf-style placeholder, because we pass a single path argument. The `#include` that brings the id into this file also needs a look. A test should open a missing list and check three results: `OpenList` returns false, the scheduler is stopping, and the logged entry is the cannot-open text with the path filled in.